The document-query window lets users search NF-e entries, exits and CT-e, but S@T fiscal receipts have no search of their own. Users need to filter S@T documents by issuer, recipient and date range, with the same controls they already use for the other grids.

The window already has one search routine per grid. pesquisaCTe, for example, fills a filter from the form and hands the resulting conditions to grade("sfnetct")->pesquisa. The S@T grid has nothing like that, so it cannot be filtered. I'll add pesquisaSAT in the same style. It builds a FiltroSAT from the issuer and recipient combo texts (through utf8) and from the start and end dates (through dataHoraDe on edtDtInicialN and edtDtFinalN), then passes condicoesSAT(f) to the grid.

I look the grid up by gradeSAT().nome and don't hard-code a name string. The definition is then the only place that holds the name. The layout test also uses gradeSAT().nome to check that the S@T grid writes no .grd file, while sfnetm does. The hookup that calls pesquisaSAT, and condicoesSAT itself, still need checking. Tests should pin that empty issuer or recipient fields add no condition, that the date bounds are inclusive, and that the S@T query still reduces to its FROM clause for totals on Firebird, SQL Server and Oracle.